A lone line feed inside a record line is shown in the viewer as the line feed control picture (U+240A). The fonts available cannot draw that character, so users see a missing-glyph box. A character the fonts can render should mark the line feed instead, so the line stays readable.

Today textBoxText turns each CR LF into a line or paragraph separator. It leaves every other character alone, except a bare '\n', which it swaps for QChar(0x240A). The text box would otherwise break the line at the '\n', and in a record file a line feed alone belongs to its line, so the substitution itself is right. The problem is only the glyph: the fonts at hand don't cover the Control Pictures block. I'll use U+21B5, the downwards arrow with corner leftwards. It reads as a return or newline mark and sits in the Arrows block, which common fonts probably cover. That is better than dropping the character or escaping it as text.

The comment above textBoxText should say why the arrow was picked. Two tests pin the old character and need U+21B5 instead. One is the viewer's "a lone LF stays inside its line" case. The other is the bad-input "line feed alone" case. Both still need to show that a lone LF stays inside its line.